The folder check warns about large photos with a note that decoding one at start takes its full size in memory for a moment, the full width times height times four bytes. For series JPEGs that are shown smaller than themselves, this is not true. They are decoded a few rows at a time, so the real cost is decoding time, not a memory peak. The note should say that for those photos. The full-size memory note should stay where the whole photo really is decoded: PNGs, and a title photo whose caption is drawn into it. Today people are warned about a memory spike that never happens.

Today `Photo` works out `bytes` as width × height × 4 and `place` as placeW × placeH × 4. When `place` is positive and `bytes` exceeds four times `place`, it adds a "memory" note. The note states the size, "takes" `Mb(bytes)` "of memory for a moment", the ratio `bytes / place` against the place, and ends "a smaller copy starts faster". That message takes it for granted that every photo is decoded whole, and not every photo is.

The note's condition is still right. A photo more than four times its place still costs something, because every pixel is decoded at start. Only the explanation is wrong for some photos. So I keep the threshold and the ratio text, and change only the sentence about memory. I build the size phrase and the "N times what its place on the screen … keeps" phrase once, then choose between two sentences. One says the photo is decoded a few rows at a time, but every pixel is still decoded at start. The other keeps the existing "takes … of memory for a moment" wording.

To choose, `Photo` needs two facts. The first is whether the photo is a JPEG. I add a `jpeg` field to `PhotoVerdict`, set in `ExaminePhoto` from the header's format. That keeps the decision with the code that already reads the header, instead of guessing from the file extension here. The second is whether a caption is drawn into the photo, because drawing a caption means the whole photo is decoded first. Only the title photo can have that. Series photos get their captions from `B…txt` files checked with `Caption(*text, W, false)`, so their call passes false. For the title photo I look up `TitlePhoto.txt` before calling `Photo`, not after, and pass whether it exists and actually shows text. An empty caption file is not drawn, so it should not force the whole-size message.

Reading whether a caption shows text needs a small helper on the checker. It reads the bytes under the folder and tests whether `ReadCaption` yields non-empty text. If the file cannot be read, I treat it as showing nothing, which is probably also what the drawing side does, though I should look. The existing `Caption` check still runs on the same file afterwards, so a caption that is present but broken is still reported there.

The edge cases follow from this. A PNG of any size keeps the full-memory message, because `jpeg` is false. A JPEG title photo with a non-empty caption keeps it too. A JPEG title photo with no caption file, or with an empty one, gets the few-rows message. The separate scaled-decode note and the "memory-total" accounting are unaffected. I should check that the total still counts kept size rather than decode size, as its comment says it does.

Tests should pin down both branches. The series test with a 2000 × 1500 JPEG on a small machine should find "a few rows at a time" and must not find "of memory for a moment". It should still expect the "memory-total" problem on that machine. A new title-photo test with the same size should expect "takes 11.4 MB of memory for a moment" while its caption shows text. Once `TitlePhoto.txt` is made empty, it should expect the few-rows wording. That case confirms an empty caption counts as not drawn.